When the configured spectrum window is narrower than the full energy scale, loading a spectrum clears the counts outside it. An element's peak window can still reach into those cleared channels. Today such an element is treated as fully measured, and its concentration is computed from whatever part of the line is left. For example, a spectrum window set to the Cu region (8.0 to 9.0 keV) cuts the lower flank of Cu Ka out of its 7.85 keV window. Such an element should be reported as not determined and named to the user, the same way as an element whose window runs off the energy scale.

CSpectrum::HoldsWindow only asks the energy scale whether the entry's low and high edges fall within the mode's channel count. LoadRecords reads the config item and zeroes every record outside c.m_channelLow and c.m_channelHigh, but nothing of that range reaches the spectrum object. A window that stays on the scale but crosses into the zeroed band therefore passes as held. The engine then fits or sums a truncated line, which silently gives a wrong concentration.

My plan is to let LoadRecords report the window it applied through an optional std::pair<int, int>* out-parameter, defaulting to null so other callers stay unchanged. LoadSpectrum keeps that range in new members m_nWindowFirst and m_nWindowLast, defaulting to 0 and CSpectrumItem::kChannels. I clamp the first bound at zero. HoldsWindow then also requires the edge channels to fall in [first, last). The edge channels come from scale.Channel and are counted whole, so an edge sitting in a cleared channel counts as cut.

I prefer this to re-reading the config inside HoldsWindow. The config could change after the load, and what matters is which channels were actually cleared. It also avoids a file read on every call. A spectrum that was never loaded keeps the full-range defaults, so it behaves as before. Worth a look: whether the high bound is exclusive in the clearing loop, the same way I treat it here. The user notice that names unresolved elements should mention the channel limit alongside the energy scale, and I also want to tidy the damaged-archive message to end with a period. Tests should cover a window from 8.0 keV that cuts Cu, a window that takes Cu whole, and a window ending inside Cu Ka while Fe stays resolved.